When an install is cut off partway through a large file, the next run throws away what was already downloaded and fetches that whole file again. For stored (uncompressed) archive entries, a later run should carry on from where the earlier one stopped. This matters because restarting large transfers wastes bandwidth and time on unreliable connections.

Today writeFileEntryWith opens the entry's folder and hands it to fillFileEntry. Nothing in this file lets a caller reopen a file an earlier run began and keep writing into it. I want a sibling that takes the partial file's name and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, so it opens as it stands and is not truncated. It fstats the file and refuses anything that is not a regular file. The filler gets the fd and a keep flag. On success I run finishFile and then putInPlace to rename the partial onto the entry's last component. On failure I unlink the partial unless the filler set keep. Keep means the transfer broke off and the bytes so far are still worth resuming from. I close the descriptor before unlinking.

I am adding a new function rather than widening EntryFiller, so the existing unpack path stays untouched. The header gets ResumingFiller and the declaration. The install code also has to pick out stored entries and track the staged prefixes. Tests should check three things. A kept partial survives a failed fill. An unkept one is removed. A successful fill appends to the existing bytes and ends up renamed into place.